The benchmark that times the year's list, the checks of a new trip and a whole take-over builds its trip file of 1,000,000 trips with a generator and a build step that live only inside that benchmark. Other benchmarks, probably including ones for the newer in-memory search over a vehicle's trips, need exactly the same file. Copying the generator would let the files drift apart, and results taken on different benchmarks would stop being comparable. The file's layout and the way it is built should be defined once and shared, and this benchmark's results should stay exactly as they are.

Today this benchmark defines the whole trip file itself. The constants set the layout: 4 vehicles, 40 years from 1985, small years of 1000 trips and large years of 8000, and a first reading of 1000 km. `TripsInYear`, `IsLeap` and `DateOfDay` spread each year's trips over its days. `ForEachGeneratedTrip` walks vehicle after vehicle and hands each trip and its per-vehicle serial to a callback. Each trip covers 3 km, and after every third trip comes a 1 km gap. `BuildFile` forks a child that creates the file, adds every generated trip in one batch and commits, and the parent waits for it and fails if the child did not exit cleanly.

None of this is specific to the reads measured here. The work going on around the trip store, reading a vehicle's readings through `ReadVehicleReadings` and answering the checks from ranges in memory, probably wants a benchmark on the same million-trip file. That benchmark would need the same generator and the same build. A second copy is the easy route, but the two would drift, and then numbers from different benchmarks would describe different data. So I move the layout, the generator and the build into a shared bench header in the `bench` namespace. The header-level comment describing the layout goes with it, and this file's comment just points there.

Here, `Setup` calls `bench::BuildMillionTripFile` in place of the local `BuildFile`. I pull the generator in with `using bench::ForEachGeneratedTrip` so that `GapEntries` and the plain SQLite side keep calling it by the same name. `kSmallYear` and `kLargeYear` stay local because they describe which years this benchmark reads, not how the file is made. They still have to agree with the shared layout. 2024 is year index 39, and 39 % 4 == 3 makes it a small year. 2023 is index 38, a large year. If the shared header ever changes the layout, these two constants must be checked again.

The fork has to survive the move intact. The file is built in a child so that its peak memory does not count toward the benchmarks, and `Setup` reads `bench::PeakRssKb(true)` right after the build into `buildPeakKb`. If the shared build ran in-process, that figure and every later peak would change. The callback's serial semantics must also stay exactly as they are. Each vehicle's serial starts at 0, TEXT2 is set on even serials, and the gap follows when `serial % 3 == 2`. `GapEntries` relies on where those 1 km gaps fall to pick trips that fit into one.

Other things need a look once the code moves. This file may no longer need the includes for fork, waitpid or snprintf, and the new header needs them along with `TripFile`, `PackDate`, `ClearRecord` and `SetFixed`. Functions defined in a header must be inline or templates so that two benchmark files can include it without clashing. The journal benchmark's changes look independent of this move.

To check the move, this benchmark's own validations are the first test: the year's list for 2024 and 2023 must still return 1000 and 8000 trips per vehicle, and the gap entries must still pass both checks. It is also worth confirming that the built file holds 1,000,000 trips and matches what the local generator produced, with the same dates, readings and texts. The reported build peak should remain in the same range as before.